The handler guard is supposed to catch any out-of-memory failure in a signal handler, report it, and leave the window as the user found it. The guard itself can allocate before its protection begins: wrapping a handler so it can be passed in may need memory, and a failure there escapes through the toolkit's frames instead of being reported. Nothing between a signal and the guard should be able to fail. Clearing results should also recover from a failed progress text without a second freeing routine of its own. The handler test should still pass on runs that happen to allocate less.

Today `RunHandler` and `UndoAction` take `const std::function<void()>&`. Every call from `Guard` builds a lambda capturing an object pointer and a member-function pointer, then converts it to a `std::function` before `RunHandler` runs. That conversion can allocate when the capture does not fit the library's small buffer. A `bad_alloc` there comes before the guard's `try`, so it unwinds through Qt. I want a non-owning callable reference instead: a `void*` to the callable plus a plain function pointer that casts it back and invokes it. Making one allocates nothing. The lambda is a temporary that lives until the end of the full expression, which covers the `RunHandler` call, so referring to it is enough.

The constructor has to reject `TCallRef` itself so copying stays the ordinary copy. It should accept any `std::invocable<F&>` implicitly, as `std::function` did, so callers stay as they are. It casts through `const void*` and back to `remove_reference_t<F>*`, so const callables keep their constness. A default-constructed reference is empty, and `operator bool` tests the function pointer, which keeps the optional `UndoTrigger` working. One trap: an empty `std::function` passed in would still count as set. Nothing may store a `TCallRef` past the call, and the `.cpp` definitions need the new signatures.

In `ClearResults`, the fallback after a failed step text calls a separate `FreeCalculatedResults` that copies the freeing order. I'll call `FreeResultsShowingProgress` again with a no-op step instead, since freeing without texts allocates nothing, and drop the duplicate. In `everyHandlerStopsInOrder`, a calculation's progress texts follow the clock, so some runs never hit the armed failure. Such a run should be checked to have shown no memory message and to match the normal result, not fail the test.